Several places define their own do-nothing versions of the logger window and the set-up window: the memory-download test, the responsiveness measurement tool and the command-line info command. The copies are nearly identical but already differ in small ways, such as whether messages are kept. I want one shared definition that all of them use, so the interface can change without editing every copy.

Today this test defines its own `QuietUi` on `LoggerUi`. Every progress and preparing hook does nothing. It appends each `message` text to a `messages` list, records the text of a `confirm` and answers `Button::Cancel`, and returns false from `prepareDataSetWindow`. The timing tool has a `QuietLoggerUi` that does the same but drops messages, and it also has a `QuietSetupUi` with a fixed "00"/"02" interval. The command-line code has another `QuietSetupUi` with settable `minutes`/`seconds`, a `messages` list and a callback that passes each message on. Each new pure virtual in `LoggerUi` or `SetupUi` means editing all of these.

I'll move them into one logger header and delete the local structs and the includes they needed. The shared logger UI has to keep the superset of behaviour: collect messages and confirm texts, and still answer Cancel. That way this test can switch to `QuietLoggerUi` and still read messages if it checks them, and the timing tool loses nothing. The shared set-up UI probably needs the optional output callback and the settable interval defaulting to "00"/"02", so the command-line code keeps working. I still need to check the command-line file's other includes, such as `QCoreApplication`, now that they are gone. The existing download test should pass unchanged, and that pins down that the behaviour is the same.